The write command of moltrabeck-ini only accepts the password as --pass on the command line, where every user of the machine can see it in the process list, and the file it writes gets default permissions. I want --pass-stdin and --pass-file, and an owner-only output file.

Today the platform header offers file writing, removal and renaming, but nothing to read a line from standard input without echo and nothing to create a file that only its owner may read. Both depend on the platform: echo is controlled through termios on POSIX and through the console mode on Windows, and owner-only permissions exist only on POSIX. So I declare platformReadSecretLine and platformCreatePrivateFile here and give each platform its own version. The tool's parseWrite then needs the new password sources, with a rule that exactly one is given, and the usage text needs updating. platformCreatePrivateFile returns a std::FILE*, so the header now includes <cstdio>.

I move the no-replace check into the create call. On POSIX, opening with O_EXCL removes the gap between the caller's existence check and the open. The mode is 0600 whatever the umask is, and when a file is replaced its mode is narrowed to 0600 as well. On Windows an existing file is probed, and the call reports EEXIST. For the secret line, the function returns false when input ends before any byte arrives or when the line does not fit, and out is cleared in both cases. A trailing CR is dropped. Tests should cover these cases: piped input, an overlong line, empty input, the 0600 mode with a loose umask, and EEXIST leaving the existing file untouched.